The print preview, the printed pages and the saved PDF carry no page numbers. A long ledger, especially one rendered in pieces and joined together, comes out as an unnumbered stack. Each page should carry "Sayfa N / M" across the whole document, and the numbering should be the same on screen, on paper and in the saved file. What the preview shows should be exactly what gets printed and saved. Pages must not show a wrong total while the document is still being laid out. They should be numbered only once the full page count is known.

Today the preview has two paths. For a single-print document, pdfFinished counts the pages of belge.pdf, loads that same file into a QPdfDocument and shows it. For pieced documents, mergePieces starts a worker thread that runs mergeOnThread. That function calls writePdfPages over all parts so far into sayfalar-N.pdf. piecesMerged then shows the result and calls finish(true) once the book is complete and the shown page count matches. savePdf copies the shown file directly when m_shownPages equals pageCount(). None of these paths stamps numbers, so the preview, the save and the print all come out unnumbered.

The page-number stamping belongs in writePdfPages, since it already rewrites pages from the parts. I'll pass it a PageNumbers value, either None or Stamped. The image-printing path then always gathers through writePdfPages with Stamped, even for a single file. Without that, a one-part document would reach the printer unnumbered. That path sits elsewhere, but the preview has to follow the same rule: what is shown is what is printed and saved.

For the single-print path I'll write a numbered copy, belge-numarali.pdf, from belge.pdf with Stamped, then load and show that copy. m_parts still points at the original unnumbered path and page count. Printing and saving re-gather from m_parts, and if they started from the numbered file they would stamp numbers twice. Error reporting should use the outcome of the write. When counting fails, that outcome simply carries the count's failure through.

Pieced documents are the tricky case. While pieces are still arriving the total is unknown, so stamping "Sayfa 3 / 40" and later finding 200 pages would be wrong. mergePieces will choose Stamped only when m_book->isComplete(), and None otherwise. It then threads that choice through mergeOnThread and into the queued piecesMerged call. piecesMerged records m_shownNumbered. The finish condition gains m_shownNumbered, so a last unnumbered merge that happens to hold every page does not end the preview. It falls to the else branch and merges again with numbers, since the book is complete. That extra merge costs one more pass, but it is the only moment the total is truthful.

savePdf's shortcut needs the same guard. The shown file is only "the document as it is" when it holds every page and is numbered. Otherwise it falls through to the re-gathering path, which I expect to stamp as well, though that path still needs a look. m_shownNumbered is a new member in the header, starting false, and the two member signatures gain the PageNumbers parameter.

A test should load the saved whole document after a pieced preview. It should check that every page's text contains "Sayfa i / total", including pages across piece joins. It should also print the same ledger without a window through the headless printer and compare its pages' text to the preview's save page by page. That pins down that the numbers match everywhere and that nothing gets numbered twice.